The tests for status items cover decoding and delivery only when everything has been set up. Several paths have no tests. One is a load whose VM gives no JNI environment. Another is a set-up that stops part way because a Java callback is missing. Others are creator registration and removal, copies of an item sharing one bundle, type codes outside the five known kinds, and empty or null keys. A regression in any of these would go unnoticed.

The two separate property tests also repeat each other. They should become one check that decodes over an item that held other kinds and then verifies delivery.

There are two property tests today. The first decodes generated wire forms over an item that first held other kinds, and checks the parcel position and the decoded fields. The second calls JNI_OnLoad with a VM whose GetEnv always succeeds, decodes into a fresh Item, and checks the Java method called after later settings. The decoding work is done twice, and the delivery test never decodes over a stale item. I want one test that does the decoding (over held kinds, then position, then decodedDiffers) and then goes on to delivery with the same item. In that test the expected call should come from the call helper. For that, call has to take the key as a std::string, so that keys with NULs keep them instead of being cut off at the first NUL by a const char*.

The larger gap is the binder's failure paths. I need a VM that refuses an environment. Rather than write a second invoke table by hand, I will make the existing one a template over an env pointer. GetEnv hands out that pointer and returns JNI_EVERSION when it is null. That gives both gInvoke and a refusing VM from one definition. The no-environment test should show several things:
- JNI_OnLoad still returns JNI_VERSION_1_6 and stores the VM, so getJVM returns it.
- No creator is registered for the client class name.
- statusUpdate returns false and logs exactly one error line, "Unable to retrieve JNI environment", under the tag StatusItemNative.
- getJBundle(nullptr) gives nullptr and leaves the tree's reference count at 1.

Before the load, getJVM and getJniEnv should be null, and the binder should exist with no client object. That depends on this test running before any successful load. I am counting on declaration order within this binary, so it goes ahead of the property test, which loads gVm.

For a set-up that fails part way, I will use a minimal environment table. FindClass and the global-reference calls succeed. GetMethodID fails only for statusUpdateDoubleFromNative and marks an exception pending. ExceptionCheck and ExceptionClear follow that flag. After jniInit, StatusItemBinder::_class should be null and no creator should be findable. Otherwise statusUpdate could trust a half-bound class. Every other entry stays null on purpose, so any call past the point where set-up should stop will crash the test loudly instead of passing.

Creator lifetime needs its own test. A StaticCreator is not findable until it is initialised. After initialize it is findable and creates the singleton binder. Once it goes out of scope it is no longer findable. I will use a test-only name so this does not touch the real client class.

On Item itself, several things need pinning:
- setBundle and copying share one tree. Changes made through the original bundle or through a copy's bundle show up everywhere, and the refcount reaches 3.
- Type codes 5 and ~0 throw the int 2. The parcel is left at position 12, just after the type field, since the key "a" takes eight bytes and the type word four.
- An empty parcel decodes to an empty key with type ITEM_BOOL and false.
- An empty String16 key (a length word of 0 plus a padded terminator) and a null key (length 0xFFFFFFFF) both decode to an empty key, and the string value after them still reads as "z".

The file's header comment should be updated to say that decoding now happens over an item that held other kinds, before delivery. It also needs the includes for the log priorities, BinderClient, the JNI helpers and the log capture support.